When a permanent trouble code isn't found in the code definitions, the vehicle window shows a blank kind cell for it instead of "Permanent". A code's kind comes from the read, not from the definitions, so every code should show its kind whether or not it has a definition.

Today the "permanent codes alone" case in the VehicleWindow test expects the row for U0100, a code the definitions don't hold, to have an empty kind cell. The comment on that case says this is the same for every read. So the window probably fills the kind column only when a definition lookup succeeds, which ties the kind to the definitions even though the kind comes from the read itself. I want the kind cell to be filled from the read whether or not the lookup finds the code. The description column, or whatever depends on the definition, can still stay empty for unknown codes.

The display code that builds the kind cell still needs a look, and the change may affect other reads too. Stored and pending codes with no definition probably go through the same path, so they would gain their kind as well. I'll check the other cases and other tests for expected blanks. This test should pin down that the unknown permanent U0100 shows "Permanent" next to P0300, and that the total stays at 2.